When an edit in the article dialog (renaming, inserting, removing, or moving an entry up or down) fails, the warning always reads "… failed; returned <code name>." For a full disk, that raw code name tells a user nothing useful. Failure warnings should say plainly that the disk is full. Other failures should keep reporting the returned code, with the same wording as the rest of the program.

Today every failure path in CArticleDlg builds its warning from a fixed format, "… failed; returned %s.", filled with DB_ResultName(rc). That covers onInsert, onRemove and both branches of onMove. onModify takes a different route: it hands "Update failed; returned %s." to storeName, which probably reports through nameFailure. Because the word "returned" is baked into every format, no code can be worded differently. I want the format to end at "failed; %s." and the whole clause to come from DB_ReturnedText(rc). That helper probably gives "returned <Code>" for ordinary codes and "the disk is full" for a full disk. I prefer this to special-casing the full disk in each handler, because the main dialog, the name dialog and engineerror get the same treatment, so the wording stays uniform.

DB_ReturnedText returns a std::string, so I pass .c_str() to quill::warning. The temporary lives until the end of the full expression, so that is fine. Any other caller that passes a format to storeName or nameFailure must now drop "returned" too, or it would print the word twice. A test should check that a full-disk insert warns "Insertion failed; the disk is full." and that other codes still read "returned <Code>".